When a hard-link reclaim (/R=link) finds a copy it must leave alone, because linking would make it writable (it is read-only and not its group's kept copy), the run warns and then exits with code 6. That counts the run as failed. The reclaim left the file by its own rule, so the run should exit 0, with the warning still shown.

Today the test LinkLeavesACopyOfOtherAccessAsItWas expects exit code 6 when two/r.txt is chmod 0444 and the run uses /R=link. The console warning ("r.txt is left as it was: its ...") and the absence of a leftover temporary name are already pinned. The exit code is the part that is wrong. Leaving this copy is a decision the reclaim makes on purpose to keep access rights from changing, and nothing has gone wrong. A script that checks the code would otherwise treat an ordinary run as an error.

The finder's exit-code logic needs a look so that this "left as it was" case no longer raises the failure code. Genuine failures during a link reclaim, such as a link that cannot be made, should probably still give 6. In the test I only change the expected code to 0 and extend the comment to say why. The warning checks stay as they are, including the note that Wine does not capture the console.